The fuzzer marks given cells but never varies which sides each given cell allows, so per-cell side restrictions never get exercised. Given cells should carry varied side permissions taken from the input, so the fuzzer covers how the side table is handled.

Today, when bit 0x80 of h[15] is set, the loop ORs only kPosGivenCell into each ccbs[i].image_state. Nothing sets the side bits, so a given cell's side table entry never varies with the input. The state loader in the other file now fills s.sides with kPosSides by default, which probably means "all sides allowed". The fuzzer also has to produce restricted entries. I take four side bits from header bits that the block does not already use for the cell geometry. Bits 0x30 of h[15] are clear of the h[15] % 8 used for cell[1] and of the 0x80 gate. Bits 0x0C of h[14] still need checking against other uses of h[14]. Shifting each by 10 lands them in bits 14–15 and 12–13.

I am assuming that is where kPosSides lives, and I need to confirm that. The combined expression is an int, so it gets a static_cast to uint16_t before the OR. Keeping the sides inside image_state follows how kPosGivenCell is already stored. A separate field would not reach the code that reads the table. All zero sides, meaning a given cell that allows nothing, is a legitimate input and must not crash. A test should drive inputs with no sides, all sides and mixed sides, and confirm the decoder stays within bounds for each.